Settings changes that belong together, such as a window's state and placement or taking over the old numbered CPU list, are written to disk one key at a time. A crash partway through leaves the settings file half-updated. Each such change should reach disk all at once or not at all. Callers also need a way to list every stored section.

Today every `SettingsStore` call opens its own `QSettings`, and `save` and `deleteSection` sync straight away. So `frmSetiControl::SaveSection` writes the file once per key. The CPU hand-over is worse: it deletes numbered sections one by one while rewriting the CPU list, and `frmSetiControl::Load` decrements `TotalCPUs` along the way. An interruption leaves a count that no longer matches the sections. The hand-over also has to find the numbered sections that actually exist, rather than trust that count, so the store needs a `sections()` listing, probably built from decoded group names.

I'd rather not pass a `QSettings` through every helper or add explicit begin and commit calls that are easy to forget. Instead I'll add a scoped `Batch` with a depth counter. Every call made while it lives shares one store, and only the outermost `Batch` syncs. Reads inside the batch then see its pending writes for free. Inside a batch, `save` can only report success; a failed final sync goes to the failure reporter once, naming the deduplicated keys. Tests should pin down nesting, reads of pending writes, nothing reaching disk before the outer batch ends, and `sections()`.